The scene archive decoder is supposed to turn any malformed or hostile archive into "nothing decoded" with an error message. It does not always manage that: if a dictionary key or a string value in the archive contains a NUL byte, libplist aborts the whole process while the decoder reads it out. A crafted file can therefore crash the application instead of being rejected. Such input should be rejected like any other unexpected key or bad string, with the usual "unexpected key" style error, so opening a bad file never takes the program down.

Today `checkKeys` walks every entry of a dictionary with `plist_dict_new_iter` and `plist_dict_next_item`. Each key is copied out as a C string, compared against "$class" and against a predicate lambda, and turned into a QString for the error message. Strings are read the same way: `className` and the scene-name reader call `plist_get_string_val`, build a std::string or QString from the copy, and free it. Copying out a key or string value that holds a NUL byte makes libplist abort the process, so a hostile archive can kill us before our own validation gets to run.

The fix for strings is simple. `plist_get_string_ptr` gives a pointer and a length without copying, so I can build a std::string from exactly those bytes in a small `StringBytes` helper. Embedded NULs then come through as data. A class name with a NUL will not equal "LRScene" or "NSArray", so it fails with the existing class errors. A scene name keeps its full length because I pass the size to `QString::fromUtf8`.

Keys are harder, because any read of a bad key is the problem, and iteration cannot avoid reading them. So I stop enumerating. Instead I look up "$class" and each allowed key by name with `plist_dict_get_item`, count the hits, and compare that count with `plist_dict_get_size`. If the dictionary holds anything beyond the known keys, the counts differ and it is rejected, and no key string is ever pulled out. One cost is that the message can no longer name the offending key, so it becomes plain "unexpected key". The existing test for an "exec" key expects that text, so it should still pass. I could keep the iterator and hunt for a length-aware key accessor, but I don't want to rely on one existing. Counting only uses lookups we already depend on.

Counting needs an explicit list of allowed names rather than a predicate, so `checkKeys` takes any iterable of C strings. The single-key callers for NSArray and NSString pass a one-element `std::array`. The scene check uses a vector built once from "name" plus every key in `kFields`. That leaves `FindField` unused here. I still need to check that nothing else calls it before dropping it. I also need the `<array>` and `<vector>` includes.

There are edge cases to think through. The count works only if each allowed name appears once in the list. "name" and the `kFields` keys should be distinct, and a duplicate there would over-count and could hide a stray key, so that is worth a look. A key like "fovY\0x" should not match a lookup for "fovY". The size mismatch still flags it, because the real "fovY" entry, if present, counts once and the odd key adds one more to the size. The lookup of "$class" counts only if it is present, so a dictionary lacking it does not trip the check. Missing-class cases are caught elsewhere by `className`.

For the test, I want a hostile-input case whose scene dictionary carries a key containing a NUL byte, and the decoder should return nothing with "unexpected key" instead of aborting. libplist will not create such a key through its setters. So the test encodes a good archive, adds a placeholder key of the same length, serialises it to binary, and patches the placeholder bytes into "fovY\0x". A string-value variant with an embedded NUL in the class name or scene name would also be worth covering.